The `vardeko-render --help` text has fallen behind what the renderer actually does. It says files may be "at any sample rate", but only 8 to 768 kHz is accepted. It also leaves out several behaviours a user would want to know about: what happens to a truncated input, why the effect is started on silence, the warning about output reaching full scale, and what an interrupted or failed write leaves on disk. The help should describe all of these accurately.

`RenderOptions::getUsage` currently promises any sample rate, which is not true: the accepted range is 8 to 768 kHz. It also describes the output as having the input's length without mentioning that a file shorter than its header claims is rendered only as far as it goes, with a warning. Users get none of the new behaviour explained. The effect is primed with silence before the first sample, so its start-up fade is not heard and a note at time 0 keeps its attack. A warning counts output samples at or beyond full scale.

Input reading and the temporary-file output writer are moving out of the render source into their own files. The output still writes to a hidden temporary and replaces the target only once it is complete. The help only needs to state the guarantee that follows from this: an unfinished output, from a full disk or Ctrl-C, leaves no file behind and leaves any older file as it was. I'm adding that to the exit-status section. I'm keeping the existing line width and wording style. I should check that the rate bounds and the warning text match the actual checks in the input and render code. Any test that compares against the usage text, or against "any sample rate", probably needs updating.